The short usage lines of bh_setup and slbtool start with lowercase "usage:", but the --help text of bh_setup opens with "Usage:". The tools should agree on a capitalised "Usage:" so their output reads as one suite. slbtool's and trophix's help should also follow bh_setup's layout.

Today bh_setup's kUsage, the line printed on a bad argument with exit status 2, starts with "usage:". Its --help output starts with "Usage: bh_setup". slbtool's kUsage also starts lowercase. slbtool --help prints kUsage, then a separate blank line, then kHelp, which ends with the exit statuses over two lines, the second of which also holds "See slbtool(1)." I am capitalising both kUsage strings rather than lowercasing the help text, because the help heading already uses the capital form. For slbtool I'm also adding two lines to kHelp showing --help and --version, laid out the way trophix's help already shows them. I'm moving the "See slbtool(1)." reference onto its own line, and I'll do the same split in trophix's help.

The tests compare exact text, so each expectation has to change with the string. Those are the wine test that checks LF-only endings, the StartUp test with CRLF endings (which covers "--bogus", "--help extra", an empty argument and "-h"), and slbtool's prefix checks on both stdout and stderr. The bh_setup console-error message keeps its lowercase program-name prefix, because it is not a usage line. I still want to check whether a manual page or any other test quotes the old lowercase text.